A day plan or year note has no practical size limit, and every keystroke rewrites the whole note. A huge paste therefore makes each later key slow to save. Long notes should be capped at a sensible size. When a paste or drop gets shortened, the user should be told how much of it went in.

RichNoteEdit already has a maxLength property, and insertFromMimeData fills pasted runs into whatever room() reports. So the truncation itself already works. What is missing is a cap for the long notes and any signal that a cut happened. I want a single public constant for the long-note limit, 100'000 characters. The setup helper can apply it with setMaxLength, and a benchmark can fill a plan to that size and time keystrokes with and without the save. I am putting the number in the header rather than in the dialog code so that the message and the benchmark both read the same value.

To notice a cut, I count what the paste offered, with a paragraph counted as one character and a run counted by its text length. I compare that with the room before insertion. Only when room is non-negative, meaning a limit applies, and the offer exceeds it, I emit insertionCut with the number of characters actually inserted. That number is the room before minus the room left. The editor only emits the signal and the owner shows the message, so the widget stays free of UI text. A test should pin down that the signal fires only on an actual cut and that it reports the kept count.